The Tercel value check flags backups that are actually valid. A controller can hold speeds above the motor's current maximum RPM, because lowering that maximum only pulls the forward speed down with it. When such a backup is restored, those other speeds are reported as out-of-range damage. They should be accepted whenever they fit under the highest maximum the motor can be set to.

CheckTercelValues builds the family's entries from TercelLayout, with the identity list and both acceleration-mode lists, and hands them to CheckWrites. That call judges each written value against limits computed from the current registers, so the motor maximum acts as the ceiling for every speed. On real hardware only the forward speed (kForwardMaxRpmRegister) follows the motor maximum down, so a backup can legitimately hold other speeds above it, and those records end up with damage starting with "its value ".

I'll keep the normal CheckWrites pass, but hold the entries in a local so I can use them afterwards. Then I look up kMotorMaxRpmRegister among the written entries. If it has a maxValue, I parse it with text::ParseLeadingDouble and set the register to that ceiling. Only records whose damage starts with "its value " get re-judged with ShownValueProblem, and this never touches the motor maximum or the forward speed, which keep their original verdicts. I considered re-running the whole CheckWrites with the raised register, but that would loosen those two registers as well. If the entry or its maxValue is missing, or parsing fails, nothing changes. registers is restored from saved afterwards either way. A test should cover three cases: a speed above the current maximum but under the ceiling passes; a forward speed above the current maximum is still flagged; a value above the ceiling is still flagged.